If an engineer types a new value into a field, such as the span length, and picks Save from the menu without leaving the field first, the file gets the old value. The typed value is also not counted as a change when closing. Saving should write exactly what the window shows, even with a field still being edited.

A field stores its value only when it loses focus. Choosing a menu command does not take the focus away, so the field being typed in keeps its pending text. save() and save_as() then write the model without that value. settle_unsaved_work() has the same problem: it checks workflow.save_state() before any pending edit has been stored, so it can wrongly decide there is nothing to save. The fix is to make the focused field give up its focus before anything is read. I'll ask QApplication::focusWidget() for that widget and clear its focus, but only when main_window.isAncestorOf() holds. That way a focus in some other top-level window is left alone, and a null focus does nothing. I do this in save() and save_as() after the calculated check. In settle_unsaved_work() I do it before the save-state test, and only once calculated_flag is "y", so an uncalculated beam still returns straight away.

The test opens a one-span file and calculates. It then activates the window and waits until it is active, because focus handling needs that. It selects the span-length field and types 12 without leaving the field. After it triggers mnuSave, it checks that line 14 of the saved file reads 12.